The rule for what counts as a line break (a CR or an LF) is written out separately in the frame builder, the one-line input paste/drop handling, and the parameter file checks. These copies can drift apart. All three should share one definition, so that they always agree on what a line break is.

Today lineBreakText in the frame builder runs find_if over the texts. Its lambda checks each string for QLatin1Char('\r') or QLatin1Char('\n'). oneLineInput keeps its own hasLineBreak and withoutLineBreaks helpers in an anonymous namespace. flawOf in the parameter file code tests a QStringView for u'\r' and u'\n' inline. If someone later widens the rule, for example to other Unicode line separators, one place could refuse a line that another lets through. The fix is to move the test into a shared linebreaks header with lineBreaks::in and lineBreaks::removed. All three callers then use it.

lineBreaks::in has to accept both QString and QStringView, because flawOf passes a view. It probably takes a QStringView. Behaviour should stay exactly CR or LF for now, so the first-index result and -1 in lineBreakText do not change. A test should pin down that a lone '\r', a lone '\n', and "\r\n" each count as a break. It should also check that removed strips both characters and leaves the rest of the text untouched.